The language-rules test table covers C++Script string escapes but leaves two gaps. JScript and BasicScript have no test of string literal escapes: backslash-quote, hex escapes, character codes written with #, CR/LF escapes, or an apostrophe inside a double-quoted string. And nothing pins down that C++Script ignores case in names and keywords while comparing text exactly. These rules are part of what scripts rely on. Without tests, a regression in one dialect's lexer or in string comparison would go unnoticed, so I want all of them covered alongside the existing rule cases.

The kRules table holds cases that each pair a name, a dialect, a script, and the expected joined output. For C++Script there is already an escape case that exercises \", \\, \t, \x41, #65 and Length/Ord on control escapes. There is also CppLetterCaseIgnored, which shows keywords and identifiers matching regardless of case. Nothing checks that this case-insensitivity stays out of string comparison. Nothing covers escapes in JScript or BasicScript at all, even though they probably share or parallel the same string scanning.

For C++Script I am adding a case whose comment says names and keywords ignore letter case but text compares exactly. It outputs "a" == "A", "a" == "a" and "b" > "a", and expects "False True True". The first result is the important one: a case-insensitive string compare would print True there. The ordering check shows that relational operators on text still work. I place it next to the existing escape and case cases so the contrast is easy to read.

For JScript the case concatenates "q\"q", "\x41" and #66 with +. It checks that a # character code can stand as an operand in an expression, not only right next to a literal as in the C++ case, and expects "q\"qAB". It prints Length("\r\n") expecting 2, so each escape counts as one character. It also prints "it's" to confirm the apostrophe needs no escaping inside double quotes. For BasicScript the apostrophe matters more, because ' starts a comment in that dialect, as the comments case in the table shows. A lexer that scanned for comments before strings would cut the line at it. So the Basic case joins the pieces with & and expects "q\"qAit's". It checks Ord("\n") = 10 on its own line, which also confirms the newline escape does not break Basic's line-based parsing.

The expected strings have to match the runner's space-joined output of each Out call. Inside a single Out the pieces concatenate with no separator. I leave the interpreter alone unless these cases fail. If one fails, the fix belongs in that dialect's lexer, not in the test expectations.